The deal-record code (DealRecord, BidRecord, TrickRecord, CardVerdict, the formatting helpers, the post-mortem analysis) currently lives under the name "archive". The client already has its own archive, the TArchiveForm window and TArchiveStore, while the server keeps deal records in its room store. So "archive::" has come to mean two different things. The shared code should be renamed "dealrecord", in its include paths and in its namespace, and every user on the client and the server should follow. Nothing about storage, replay or analysis should change. This is only a clearer name.

The server's SQLite record file turns a finished deal into row fields and reads it back. HandsBlob builds a kMaxCard-byte map that says which seat holds each card. BidsText writes one line per seat, starting with the seat digit, then the bids separated by tabs. CardsBlob puts the cards of every trick one after another. ReadFields undoes all three. It rejects a hands blob of the wrong size, a card string whose length is not a multiple of kSeats or is longer than kSeats*kTricks, a dealer that is not a valid seat, and bid lines with a bad seat digit. It then rebuilds the tricks, taking each trick's leader from the winner of the one before. AddRecord, MarkRecord and ForEachRecord are the three entry points. All of this is written against archive::DealRecord, archive::BidRecord and archive::TrickRecord.

The reason for the change is the name, not the behaviour. The shared library is called "archive", but the client has a TArchiveForm and a TArchiveStore that mean "my saved deals". Those files also include headers from the shared "archive" library, so one word stands for two unrelated things. Calling the shared code after what it holds, a deal record, fixes that. I am moving the headers to the "dealrecord" directory and renaming the namespace to dealrecord.

I could have added a namespace alias, keeping archive as another name for dealrecord, or a forwarding header at the old path, so that callers could move over time. I am not doing that. It would keep the confusing name alive, and there are few users and all of them are in this project. A single complete rename is cleaner, and the compiler will find every use I miss, since the old namespace will no longer exist. I am also keeping the client-side names TArchiveForm and TArchiveStore, the record/ArchiveStore.h path, and the deal_records table. Those really do describe an archive and have nothing to do with the shared namespace.

In this file the only edit is the qualifier, on the three blob helpers, on ReadFields, on the local record in the ForEachRecord loop, and on the signatures of AddRecord and ForEachRecord. The byte layout, the validation and the SQL stay exactly as they are, so databases already written read back the same way. This file's includes and any using-declarations still need checking for a leftover archive path. The same rename has to go through the SqliteStore header, the RoomStore interface and its include, the test MemoryStore, the client's ArchiveStore and ArchiveForm, and probably the dealrecord sources themselves: DealFormat, PostMortem, the FormatTime and FormatCardName helpers, Analyse and kPostMortemLimits. I also need to check the build files that list the moved sources and the library target name.

There is one edge case in the behaviour I must leave alone. TrickRecord::Winner comes from the renamed header, and ReadFields uses it to chain leaders from one trick to the next. The rename must not change which overloads it picks up. Any free function in the old namespace that was found by argument-dependent lookup will now be found in dealrecord, but only if it moved along with the types. If something was left behind, lookup will fail to compile, which at least shows up rather than hiding.

No new test is needed for a rename, but the existing ones should still pass with nothing else changed. A round trip through AddRecord and ForEachRecord should give back the same hands, the same bid lines with their seats and tab-separated bids, and the same tricks with the right leaders. Rows with a hands blob of the wrong length, or a card string that is not a multiple of the seat count, should still be rejected. The MemoryStore used by the room tests should compile against the renamed interface and keep records in order.